The write options for a dataset carry two settings as bare integers. The label position is 0 for none, 1 before each vector and 2 after it. The format type is 0 for user-defined, 1 for KNN, 2 for FSM and 3 for C4.5. The meaning lives only in a comment, so the writer compares against magic numbers such as `labelPos == 1`. Any integer can be stored in these fields, and nothing connects the format type to its named constants. I want both settings to be distinct, strongly typed values that the compiler checks. Written output must stay byte-for-byte unchanged.

Today `mOption` holds `labelPos` and `formatType` as plain ints. In `DatasetWriter::writeVectors` the label is built when `labelPos == 1 || labelPos == 2`. It is placed before the start mark when the value is 1 and after the stop mark when it is 2. `write()` and `infoLine()` compare `formatType` against the unscoped constants `kFormatC45`, `kFormatKnn`, `kFormatFsm` and `kFormatUser`. Those constants convert silently to int. A mistyped 3 in a label field, or a label value dropped into the format field, would compile without complaint.

I will introduce scoped enums in the options header. One is for format type, with User, Knn, Fsm and C45. The other is for label position, with None, Before and After. They keep the old numeric values so any remaining integer-based mapping still lines up. Scoped enums are better than just naming integer constants, because they stop implicit conversion, and that is the point of the change. In the writer, the "any label" test becomes `!= LabelPosition::None`. That matches the old condition only because the enum has exactly three values. It is worth noting that an out-of-range int could previously yield no label, while now such a value can still be stored through a cast and would yield a label.

The change spreads beyond the writer. `NamedFormat` needs its `labelPosTraining` and `labelPosTest` fields typed. The CLI `--format` and `--labels` parsing has to produce scoped enum values instead of the unscoped constants and 0/1/2. The test layouts and settings grid need updating. Any place that streams the type needs an explicit cast, for example `describe()` in the test settings. I should also check for places that read or write these fields as integers, such as option persistence or a UI combo box. Those probably now need an explicit conversion, and I still need to look at them.

The existing write tests should pin the behaviour. The FSM training output must still end each line with the label after the values, and FSM test output must have no label. A user layout with the label before a marked vector should still be covered. The KNN info line and the C4.5 names-file path must remain identical to before.